A form for delivery notes cannot put its own journey actions (运单轨迹, 签收, 作废, 回单已回, 回单交客户, 撤销) on the host toolbar. They need their keys, the host's right check, and enabling only while browsing and only when the action fits the shown document. Today the host knows only its fixed commands.

Today the host's command set is fixed. OfferedCommands takes only the form's declared list, and an empty list means every command is offered. runCommand has no case for anything the form would run itself. updateCommands enables a button from Offers, FormCommandEnabled and Allowed alone. If I add the journey commands to the plain declared list, every form that declares nothing suddenly offers 签收 and 作废, which is wrong. So these commands are offered only when the form names them in a separate OwnCommands list. runCommand passes them to the form's RunCommand, which keeps the host out of the note logic. FormCommandEnabled enables them while browsing, like History.

An action can be wrong for a particular note, for example 签收 on a voided note. So I ask the form through Applies on each update, and I treat a form without IFormOffers as "applies". The header comment documents the three new methods next to OfferedCommands. Tests should pin down that these commands are absent when the form does not name them in OwnCommands, even if its declared list is empty. They are enabled only while browsing, and only when Applies is true.